The executive's registry code is moving onto the shared registry client so the connection and framing logic lives in one place. The client words its failures in its own style, though, and operators' scripts and peers match the executive's existing registration and obituary messages, serials included. Those messages must come out exactly as they do today, quirks and all: the missing "::" in some reasons, the missing ": " in the not-connected ones, and a fixed "0" as the length of a reply that is too long. A cut-off or undecodable reply must still be reported with the byte count that scripts expect.

Today RTIMorvaImpl owns its own quorvexStream_, quorvexPoller_ and quorvexConnected_ flag and does the registration exchange itself, probably composing each failure text where it happens. I want to replace that with a RegistryClient held under registryLock_. The client already reports failures through a Voice whose default hooks throw RTIinternalError with texts like "RegistryClient::connect: cannot connect to …" or "no reply within N ms". Left at the defaults, every message operators match on would change.

So the executive gets its own Voice that words each case the old way. I am putting the serials and texts in the fault namespace next to kOrphanStoreFull rather than as literals inside the voice. That keeps every matched string in one audited table, and a comment there tells the next reader that the odd spellings are on purpose. Some entries share a serial: three use 23875, and two of those have identical text. I still keep them as separate named faults so each call site says which situation it reports: a reply announcing too much, a cut-off payload, or a whole payload that does not decode.

The cases have to be mapped carefully. Timeout applies only when no byte of a reply arrived within the reply timeout. A close before any byte is "connection to Quorvex lost". A short header carries the header bytes received, or -1 when the read failed or stalled. A header announcing more than a frame may carry gets the fixed "Bad message length 0". A cut payload carries the payload bytes received. An undecodable payload carries the whole payload length. An unexpected reply type is "Extraneous return" followed by the type. The two not-connected faults are raised as RTIP::NotInitialized, and the send failures go on with what the send returned. A refusal should be raised as the class its message type names, whatever class name its payload carries.

For tests, the startup suite should check the exact stderr lines. A two-byte registration reply should give "[23875] RTIMorvaImplregisterFederationExecution: Bad message length 2", a three-byte DoesNotExist should report length 3, and an AlreadyExists refusal should surface as that class. On the client side, a recording voice should confirm it is told how many bytes of a cut-off reply arrived, and whether the header was seen.